If the extend command's boundary is deleted while the command still waits for lines to extend, the next click should not extend a line to where the boundary used to be. The command should notice the boundary is gone, leave the clicked line alone, and ask for a new boundary so the user is never working against an element that no longer exists.

The extend command keeps the boundary after each extension so that more lines can be clicked. ExtendKeepsTheBoundaryForFurtherLines checks this with a vertical boundary at x=100 and two lines, each extended as its own undo step. The open case is another command deleting the boundary in between. StartDeleteElement removes the selection at once while the extend request keeps running. The extend command probably still holds the boundary element, or at least its geometry. The next click would then extend a line to a line that is gone, or touch a freed element. The fix in the command probably has to confirm that the stored boundary is still in the layer, or be told it was removed, before using it. If it is gone, the command drops back to step 0 with the boundary prompt.

I add a third line, (0,40)-(70,40), left unextended in the first part. Then I select and delete the boundary and click that line at (60,40). The test must pin four things: the line stays at 70, the drawing lacks the boundary, the request's CurrentIndex is 0, and the status reads kTextExtendBoundary. The test cancels at the end.